Today the sound mixer channels, their event queue and the script handler flags are process-wide globals. That means one run's channels, events and handler settings leak into any other run in the same process. Each run, and each fuzzer, benchmark or test, should own its own set of channels. The fuzz harness for opening sound streams must keep working once the channel calls take that set explicitly.

The fuzz entry point currently sets up audio once through a function-local static bool, AudioReady, which calls InitSoundChannels with no arguments. Each input then starts a stream channel, renders six blocks of 2048 frames, finishes the music channel found by GetMixerChannel(index), and calls UpdateAudioChannels. All of that goes through the global gChannels array and the global event deque. Now that channel state moves into a caller-owned qmSoundChannels, with an owner back-pointer and render hooks that carry the set as an argument, this harness has to hold a set and pass it to every call. StartStreamChannel also gains a parameter, which I leave as nullptr here, probably the argument for the stream-ended callback.

Fuzz iterations must not repeat audio setup. So I keep the one-time static initialisation, but have it yield a heap-allocated set, or nullptr if InitAudio, InitSoundChannels or OpenAudioOutput fails. The set is allocated with new and never freed because the hooks hold a pointer to it for the life of the process. A local or per-iteration set would leave the render hook pointing at dead memory. A null result makes each input return early, as the false bool did before. The benchmark and the sound tests also pass a set explicitly, the benchmark a local one and the tests the one in the run's sound state. A fuzz run over varied WAV inputs should show no crashes and no leaks beyond that one set.